Today, opening an MP3 stream decodes the entire file into memory before playback can start. A long soundtrack therefore costs its full decoded size in RAM and a full decode up front, just to play it. We want playback to decode the file on demand as the mixer pulls frames. Play, pause, seek and the reported length must behave exactly as they do now. Length must stay sample-exact, seeks must land on the exact frame, and advancing the manual clock without a WAV being recorded should not spend time decoding audio nobody hears.

Right now StreamCreateFile calls DecodeMp3File, which fills a DecodedAudio with the whole file as 44100 Hz interleaved stereo float. That buffer is moved into a PlaybackStream, and Mix copies straight out of it at the read head. This is simple, but memory scales with track length, which is capped only by kMaxDecodedSeconds. The only place that really needs samples is Mix, and it needs just a device buffer's worth at a time.

So I'll have the stream own a sample source instead of a buffer. Mp3Stream::Open does the full scan, which keeps the exact gapless length and gives a seek index. It reports the same errors and truncation warning the whole-file decoder gave. StreamCreateFile builds one with make_unique, keeps the same error and warning printing, and hands it to PlaybackStream. The flags comment now says why scanning always happens. I'm not adding a read-ahead thread or a ring buffer: a device period is a frame or two of MP3, so decoding inline inside Mix is cheap. I'd rather not add threading to a path that the caller already serialises.

In PlaybackStream, Mix decodes only the covered frames in chunks into a scratch buffer. It seeks the source only when Tell() disagrees with the read head, which happens after a play, resume or seek. If a seek or read fails, that span is left silent. Length comes from the source once, at construction. DecodeMp3File becomes a full read of an Mp3Stream, and kDecodeRate and kDecodeChannels move to the streaming header.

In AdvanceManualClock, Mix now accepts a null output. When no WAV is open I pass null, so the streams only advance their heads and skip decoding. The mix buffer is zeroed only when it will actually be written. The WAV append path is unchanged. For tests, reading in odd chunk sizes must match the whole-file decode bit for bit. Tell must start at 0. Seeks on and off MP3 frame boundaries, and to exactly the end, must read the same samples as the sequential decode. Seeks past the end or to a negative frame must be refused.